The game asks for its sounds as "data/..." paths. That only works when it runs from the source folder, so an installed or relocated game cannot find its wav files. Sound effects also always play at full channel volume and ignore any player volume setting. Sounds should load from the configured data folder and respect the player's effects volume.

Right now LoadSoundMem passes the game's path straight to the loader. It resolves only relative to the working directory. The image and file loaders are moving to DataPath, and sound must match or an installed build will have pictures but no effects. I resolve the path once at the top, after the null check, and keep the resulting std::string alive for the rest of the function. I then point path at its c_str(), so every later use, including the offset variant, sees the resolved name. Calling DataPath at each use would risk mismatches and extra copies.

PlaySoundMem currently forces Mix_Volume to MIX_MAX_VOLUME on the channel, so a player's sfx percentage would have no effect. I replace that with ChannelVolume(handle), which should return 0..128 from the volume scale. Chunk volume stays per sound. A test should load a sound by its "data/" name from a different working directory and check the channel volume under a reduced sfx scale.